The climb predictions ignore air temperature when it comes to time. Climb fuel already scales with the air's temperature, but a climb band's time is always the standard-day table's value. In hot air, a heavy aircraft climbing high is much slower than the table says. That puts the predicted top of climb, and the top of descent planned from it, far short of where they are actually flown. Climb time, and the fuel burned over it, should follow the air. Learned climbs should still read back in the air they were flown in.

Today climbStep takes the table's band fuel and multiplies it by the weight scale and by temperatureRatio at the band's top. The band time gets only the weight scale and stays the table's standard-day value in any air. learnClimb undoes the same factors, dividing fuel by temperatureRatio and time by nothing more. The fuel side is consistent, but time is flat in temperature. That is also too little fuel in hot air, because the engines burn over a band that really takes longer.

Two effects are missing. First, each foot of pressure altitude is geometrically longer in warm air, by roughly the square root of the temperature ratio. Second, past the climb rating's corner temperature the FADEC lets corrected N1 fall, so thrust lapses. I can get that lapse from the climb thrust tables. I compare N1 at the given deviation with N1 at zero deviation, correct it by the square root of the temperature ratio, and raise the result to the 2.2 power. I cap it at one and treat air at or below standard as giving full thrust. I could just stretch time by sqrt(warmth), which is what the temperature-ratio helper suggests. That would miss the fact that a heavy aircraft high up has little excess thrust left, so a small lapse slows it a great deal.

So the time ratio becomes sqrt(warmth) × (1 − drag) / (lapse − drag). Here drag is the drag's share of climb thrust. It is 0.15 at sea level and 90,000 lb, grows with the square of weight, and grows with pressure ratio to the −0.7 power. On a standard day this collapses to one, so the tables keep their meaning. Up to the corner, lapse is one and the ratio is just sqrt(warmth), whatever the weight. That is a clean property to test. Fuel becomes sqrt(warmth) times that time ratio, with flow at one corrected N1 scaling with sqrt of temperature. In cold air this gives exactly the old temperature ratio, since lapse stays one.

The edge cases need guarding. Drag is capped at one minus a 5% least excess, and excess is floored at that 5%, so the ratio never blows up or goes negative. A non-positive weight counts as the reference weight. A zero standard N1 returns no lapse. learnClimb has to divide by the same two ratios, evaluated at the same altitude and weight. Then a band learned in hot air reads back exactly in that air and goes into the table as standard-day.

Downstream, predicted tops of climb move further out in hot air. Anything tuned to the old pace needs a look. The step-climb test on a hot, heavy day leaves less cruise fuel before the step, and its inputs should carry the sensed ISA deviation. VNAV can now find the top of descent reached before the cruise altitude is. When that happens the crew should probably get the check-altitude-constraint message instead of climbing silently above the descent path. The in-air departure tests should judge the predicted top of climb against the one flown.

For tests, the temperature test should check cold air exactly: time is 60 × sqrt(ratio) and fuel is 100 × ratio. In hot air past the corner, time should exceed the geometric stretch by a margin and fuel should exceed the old ratio. A separate test should show hot air slowing a heavier aircraft more. It should also slow one at 30,000 ft markedly more than at 10,000 ft. At ISA+10 at 10,000 ft the slowing should equal sqrt(278.34/268.34) at both light and heavy weights. Learning round-trips should still read back 120 and 50.